When a second browser sign-in is started, the page from the first attempt can still reach the earlier listener and get back a "stale" answer. Signing out leaves that listener running as well. An outdated or abandoned attempt should no longer be reachable at all. Its page should report a plain failure, and no token should ever be stored from it.

Today each sign-in attempt opens a local callback listener, and that listener outlives its attempt. If a newer attempt starts, or the user signs out, the old listener keeps running and answers a callback with a conflict response (409 in the coordinator test). The browser page then shows "stale". I want a superseded attempt's listener closed outright. Rejecting requests by state leaves an open port that serves no purpose, so I am not keeping that approach. The cost is that the page can no longer tell "outdated" apart from a general failure. It will report "failed".

The browser test therefore waits for "failed" instead of "stale", and gets a new name that says the outdated page cannot sign in. It also checks that the dev token file was never written and that the latest status event is still pending_browser_auth, since the second attempt remains live. The coordinator test for sign-out should retry until the connection is refused, because shutdown may not be instant. It should also assert that no token file appears.